Mapping large server responses into managed objects is slower than it should be. The mapper sets hundreds of thousands of attribute values, and each one goes through generic variant handling and canonicalisation before it is stored, even after the converter has already produced a value of the right kind. Objects now keep attribute values in their own form, and the mapper should store and read values in that form directly. The mapped results, identifier handling and connections must stay exactly as they are.

Today applyAttributes compares a new identifier against the object's uniqueIdentifier() string, then stores each converted value through setValue. setValue takes a QVariant and turns it back into the object's stored form, so every value the converter produced already in the right kind is converted a second time. applyConnections reads the key with value(), which copies out a QVariant. The managed object now has a direct path: attribute() returns a const reference to the stored value, and setAttribute() takes a value that must already be of the attribute's kind. The converter's result is that kind, so I store it with setAttribute and skip the variant round trip. For the identifier check I use hasIdentifier, which probably compares without building the identifier string each time. The empty-identifier skip and the rule that only the target changes identifier stay as they are.

In applyConnections I keep the key as a reference and test isValid() on it directly. Only the to-many branch still needs a variant list, so it calls toVariant().toList() there. The to-one branch also uses the key, and I need to check that it still compiles and behaves the same. I also need to confirm that nothing in the loop writes to the same slot while the reference is held. Tests should check four things. Mapped values come out identical to before. A value that cannot be converted is still cleared and reported. An unchanged identifier does not trigger reindexing. A to-many list of identifiers still resolves to the related objects, and an absent key is skipped.